Several lines in the screen and rich-paint tests run past the project's line-length limit and don't follow the layout used elsewhere in the codebase. Examples are the surrogate-pair check in InsidePair, the expected default background colour in BackgroundColourAndErase, and the inactive highlight colour lookup in the hide-selection test. The source files should be consistently formatted, so reviews show real changes rather than layout noise. No test's behaviour or meaning should change.

Right now the test file has a few statements that are written on long lines. InsidePair returns a single chained condition: the position is above zero and below the text size, the character there is a low surrogate, and the one before it is a high surrogate. BackgroundColourAndErase compares SetBackgroundColor(CLR_DEFAULT) with a packed value built from the palette Base colour's red, green and blue, with green shifted by 8 and blue by 16. The hide-selection test reads the Inactive Highlight colour in one long statement. These lines are longer than the rest of the code allows. The same reflow is needed in the text-widget window implementation, the thesaurus dialog and the character-fit table, so I'm treating this as one project-wide formatting pass rather than editing each file by hand.

I'll break each expression at its logical operators: the && chain, the | terms of the colour value, and the assignment before the palette lookup. Every operand and constant stays exactly as it is. The only risk is changing meaning by accident, such as regrouping the shifted colour channels or dropping a condition from the surrogate check, so I'll compare each rewrapped statement token by token. No new test is needed. The existing ScreenTable and RichPaint tests should still build and pass unchanged, which confirms the change is layout only.